Two export problems need fixing. When the frame source ends before giving a single frame, the export still produces an MP4 with no frames, which plays nowhere and may replace a good file the user already had. The export should fail with a clear message and leave nothing behind. Also, on a machine without hardware encoders, every export should not retry hardware encoders that are known to refuse and complain.

Right now the encoder loop in `VideoEncoder::Encode` writes frames until the source ends, then always flushes the video and finalises the output, even when `written` is still zero. I want a check after the loop: if nothing was written, throw an `EncoderError` saying no frame was rendered, so the file is never finished. The caller probably turns that into a failure, and the output folder should stay empty. I still need to confirm the partial file is cleaned up on that path. A single frame must still give a valid file, and music with zero samples must still give a silent video. Tests should cover limits of 1 and 7 frames, the zero-frame error text with an empty folder, and an empty WAV.

The capability probes sit in this file as `AnyEncoderOpens` behind function-local statics. The code that opens the first working encoder also needs the same answer, so it can skip hardware choices that will fail on every export. Instead of copying the probe there, I move it next to `OpenVideoEncoder` as `EncoderKindOpens`. It keeps one answer per codec and kind in a map guarded by a mutex, so each pair is probed only once per process. `HasHevcEncoder` and `HasHardwareH264Encoder` then just call it, with hardware set to `!software`.